Opening a file that is not a model this program reads currently wipes the open drawing and closes its viewports, so a wrong pick loses work. Such a file, whether undecodable, lacking a version line, or written with wide characters, should show its error box and leave the document, name, viewports and undo history untouched. Open and New should start with an empty undo ring. Open, New and the viewport commands should end the whole running command, even during a transparent zoom. A damaged file should still load as far as it can, with one history line saying where reading stopped.

Today, opening a file whose bytes do not decode shows "Open failed" in a "Fatal error" box. By then the old drawing is already gone: the lines are emptied, the viewports list is empty, the name is cleared, and the user has to make a new viewport. A first line of "version 4" also shows the box, but the end steps still run. Those steps print "Lines Total=0" and set the file name to the path that failed. So whether the user loses work depends on how far the reader got before it gave up. I want that decision made before anything in the document is touched. A file that is no model should change nothing at all: the drawing, the undo history, the same viewport object (not marked closing), the name and the title all stay.

The cases that count as "no model" are an undecodable body after a valid version line, a binary file such as a PNG header, and a text file whose first line is not a version at all. These all get "Open failed". There is also a file that looks like our binary format but uses characters wider than one byte. Its message is "This version only loads files with one byte by character", so the user learns why the file was rejected. The other case stays separate. A recognised first line with a version we do not read, such as "ver3data=5.0", or an empty first line, keeps today's quiet behaviour: no box, the end steps run, and the name is taken. I am not folding that into the failure path. It probably depends on how the version check is laid out in the reader, and that needs a look.

Undo has a related leak. A successful Open or New keeps the old undo ring, so one undo can bring the previous document's geometry into the new one. Both should clear the ring. After that, undo should print "**Max Undo level reached**" and leave the loaded groups and lines as they are. A failed Open must not clear the ring, because the user's drawing should still undo.

Open, New, and new or close viewport currently cancel only one level. When a line command is inside a transparent zoom, one "**Cancel**" ends just the zoom, and the line command keeps running over a document that has been emptied or changed. These commands should end everything. After them, no command is active, the transparent mode is none, the prompt is "Command:", and the mouse is back in select mode. A point given afterwards must draw nothing.

Damaged files should still be read as far as they go, and the user should be told where reading stopped. I want one history line in the form "<path>: reading stopped at <where>; the rest of the file is damaged and was not read". It should come from the shared reader, so Open and Insert say the same thing. For a binary file cut short inside the line records, where the section length runs past the end, the position is the byte just after the "[LINES]" tag, and no lines are read. For a text file with two zero bytes on line 7, the position is "line 7", and one line is read. Neither case shows a box. A whole file must produce no such line.

The tests should pin down each of these. A table of the four bad files should check the box, the unchanged document and viewport, and that undo still removes the drawn line. The unknown-version loop should check that no box appears and the name is taken. A save-then-open-or-new check should find the undo ring empty. The transparent-zoom check should run for all four commands. The damaged-file cases should each be tried through both Open and Insert.